If a joystick or gamepad device is still open when the SDL input system object is destroyed, the device loses its underlying handle. SDL closes every joystick when its game controller support shuts down, and that currently happens in the input system's destructor. Devices that outlive the system then hold closed handles, so later reads or closing them can fail. Game controller support, and force feedback when it was started, should stay up until the last opened device is gone.

Today the constructor starts SDL_INIT_GAMECONTROLLER and, optionally, SDL_INIT_HAPTIC. ~SdlInputSystem then quits both right after removing the wheel watch and unregistering the hub from LiveHubs. The Hub, though, is held in a shared_ptr, and its comment says it lives until whichever holder goes last. Opened joystick sources probably share it, since it keeps their registry. So the system's destructor is the wrong owner for subsystem shutdown: quitting the subsystem there closes joysticks that device objects may still be using. I could make the system refuse to die while devices exist, or make devices start and stop the subsystem themselves. Both are more intrusive than letting the Hub's destructor quit the subsystems, because the Hub's lifetime already matches "last user gone".

The Hub needs to know what was actually started. The constructor returns early when the game controller init fails, so a joystickStarted flag must be set only after that point, next to ready_. The hapticStarted flag follows haptic_, because force feedback is optional. The Hub quits haptic before game controller, in the same order the destructor used. Unregistering the wheel watch and the LiveHubs entry stays in ~SdlInputSystem, because events should stop reaching a system that no longer exists. A test should open a joystick, destroy the SdlInputSystem first, and check that the device is still usable and can then be released cleanly.